The regular-expression test that loads a 16,000-state chain record and searches it currently fails if the whole run takes more than a fixed number of CPU seconds, scaled by a sanitizer factor. That number depends on the machine. A slow or busy builder can fail the test for no real reason, and a fast one can hide a load or search that has become quadratic. The test should check what it means to check: that cost grows about linearly with the record's size, whatever machine runs it.

Today the test builds one record of 16,000 states. It marks state 99 as accepting and prefixes the eight-byte header. It then deserializes the record into a CRegExpr and runs three searches: one over a buffer of 200 bytes of 0x07, expecting a match of length 99; one over a stream; and one over "\x07\x07x", which must return kNone. A CCpuTimer spans all of it, checked against 10 * kSanitizerSlowdown seconds. A bound in absolute seconds cannot tell "this machine is slow" apart from "the algorithm got worse". The comment's promise of time near linear in the record is never really tested.

I will put record building in one lambda that takes a state count, and the load-and-search steps with their assertions in another. I then compare a 2,000-state run against a 16,000-state run through telsor_test::GrowthRatio. Eight times the states may cost at most 4 times more per state, so the ratio must stay under 8 * 4. A quadratic cost would give about 64, so the bound still catches that. Neighbouring DFA-table tests are moving to this same ratio form, so the suite stays consistent. The accepting-state index 15 + 7 * 99 must lie inside both tables. With 2,000 states, state 99 exists, so the same 99-length match holds for both sizes.

Both records are built before the timed calls, so string building stays out of the measurement. The ASSERT_EQ inside a void lambda only returns from the lambda on failure, which is acceptable here. The functional checks now run for both sizes, which gains coverage. I probably need to look at how GrowthRatio repeats or warms up its callables. Repeated calls are harmless, since each one builds a fresh stream and CRegExpr.